The code formatting is inconsistent across the project. Short switch cases wrap onto two lines, long lines break at a narrower width than elsewhere, and hand-aligned control tables get reflowed. Reformat everything to one agreed style so that formatter runs produce no churn and reviews show only real changes.

In this file's calculate, the switch over firstRejected(deposit, rate, count) puts each rejection case label on one line and its return reject(...) on the next. That is what the formatter produces under the current settings. The style we are moving to allows short case labels on a single line and a wider column limit. Under it, each rejection case (Deposit, Rate, Count) and the None break fit on one line. Behaviour does not change: the same messages, the same field names Text1, Text2 and Text3, and the same fallthrough to totalWithInterest.

I am reformatting rather than adding per-file exceptions, because the new settings apply across the project. The loan form's switch and announce call reflow the same way. The hand-aligned kControls tables and the test Row table need clang-format off/on guards so their columns survive. Since nothing is meant to change in behaviour, the existing tests should still pass as they are. A formatter check in the build would keep the style from drifting again.